The sources do not match the project's formatter. In the `ZipEntry` test helper, the trailing comments on the member fields sit at different columns. Running the formatter would rewrite this and other files, so unrelated edits pick up noise. The tree should come out unchanged when the formatter runs over it.

`ZipEntry` has trailing comments after `descriptor`, `descriptorSignature`, `extraFlags`, `method` and `extra`. Most of them start at one column. The comment on `method` starts three columns further right, because `std::optional<std::uint16_t> method;` is longer than the other declarations. The formatter lines trailing comments on consecutive lines up into one column. This block was probably edited by hand after `method` was added and never reformatted. The other files are being reflowed in the same pass: long lines get wrapped, and short functions are split onto several lines.

I will push the other four comments out to the column that `method`'s comment uses, rather than trimming `method`'s comment back. The formatter would undo the second choice on its next run. I will leave the field order and default values alone. The tests build these entries with designated initializers, which have to follow declaration order. No behaviour changes, so no new test is needed. The existing archive tests should still build and pass, and running the formatter afterwards should leave this file as it is.